The test fixtures cover only a two-hole die among the multi-hole dies. I want a four-hole die layout added as well, with four equal round holes placed symmetrically inside the container. That lets the cross-section and volume mesher tests check layouts with more than two pieces. A die with more holes is a common real case, and today nothing tests it.

The fixture list describes each layout as outline text, a profile type and per-outline data. The existing "twoholes" entry has WPIECE and HOLE1 as circles of radius 10 at x = ±15, CONT2 as the 24-segment container of radius 100, profile type 7, and entries {0}, {0}, {3}. I add "fourholes" next to it in the same style. It has circles of radius 12 at (±20, ±20): WPIECE at (−20, −20), HOLE1 at (20, −20), and after CONT2 come HOLE3 at (20, 20) and HOLE4 at (−20, 20). Like twoholes it uses profile type 7, with {0} for each hole and {3} for the container, which makes five outlines and five entries.

The hole numbering has to match the outline position, because CONT2 sits third. Putting it there keeps the convention of the two-hole case. I also update the header comment so it names both dies. The new layout should probably be checked the way twoholes is. That means per-layer flux conservation, and the exit-speed balance across all four pieces, which should come out nearly equal because the layout is symmetric. Whether the coupled tests run "fourholes" needs a separate look.